When an agent's Bash tool runs `claude -p` in the same folder, that inner session shows up as an unrelated session, and focusing it leads nowhere because it has no terminal of its own. Tov should know which session started it, by looking at the process tree. It should keep knowing after a restart, and tests should be able to fake that tree.

The process checker interface today only answers start-time questions: startTime takes a validated pid and defers to a pure virtual. Nothing exposes a process's ancestors. Without them, the session manager cannot prove that an inner agent descends from another agent's process. I want a public lineage(pid) next to the start-time call that returns the process first and then its ancestors. It takes the same guard as the start-time call: an id below 1 or above the qint32 maximum gives an empty list. I also want a protected virtual ancestry(qint32) behind it. I make ancestry virtual rather than pure, with a default in the checker's source that reads /proc through ProcessInfo::lineage. That way LiveProcessChecker needs no change, while a fake checker can supply its own chains.

The header needs QList included. Callers in the session manager and in SessionActions::focusSession then use this to record and follow startedBy. Tests should pin several things: an inner session whose lineage contains the outer's pid reports that outer as its starter; it still does so after a restart and after the outer ends; a starter arriving later is still found; and an agent started again elsewhere loses the link. The fake's default lineage is just the pid itself.